On Windows, opening a Touchstone file whose path contains non-ASCII characters can misbehave: the "is a directory" check misreads the UTF-8 path, while the file itself opens correctly. Directory detection should interpret paths as UTF-8, consistently with opening.

Open calls platform::OpenToRead, which on Windows converts the UTF-8 string to wide characters and uses _wfopen. It then passes the same std::string straight to std::filesystem::is_directory. On Windows, a path built from a narrow string is decoded with the active ANSI code page, not as UTF-8. So a non-ASCII name ends up naming a different path, and the directory check can give the wrong answer. The fix is a platform helper that builds the path from a std::u8string on Windows and passes the string through unchanged elsewhere. Open then calls is_directory through that helper.

Invalid UTF-8 probably makes the path constructor throw. I catch that and return an empty path, so is_directory with its error_code just reports false, and the existing open error can surface instead. A test should pin down that a non-ASCII directory name still raises the "is a directory" error.